When the split tool reads from a FIFO whose writer has opened it but never writes anything, an interrupt (SIGINT) during that first wait does not end the run cleanly. The run should stop the same way it does when interrupted while waiting for a FIFO's writer to appear: exit code 130 and "tessaline-split: stopped" on stderr. Users expect Ctrl-C to work at any point before data arrives.

`SplitRun::run` already handles a stop during `openSource`: that function sets its `stopped` out-parameter and `run` returns `stopped()` right after. `useEncoding` is different. It retries `reader_.sample` on EINTR, and when `host_.stopRequested()` is true it simply returns 0, with a comment trusting "the loop's stop test" to end the run. But returning 0 looks like success. `run` then goes on to set `progress_.sourceBytes` and enter the main loop, even though `useEncoding` never ran detection and never set the reader, writer and counter to an encoding. Whether the loop's test actually comes before any work on that unset state is unclear to me, and relying on it is fragile. The stop should be reported right where it happens.

I'll follow the pattern `openSource` already uses. `useEncoding` takes a `bool& stopped` and sets it before returning 0 on a stop, and `run` checks `stop` after the call and returns `stopped()` before touching `progress_` or the loop. The error path for EILSEQ versus other codes stays as it is. I'll add a comment to the declaration to match. The test should extend the FIFO case. It opens a writer that never writes, waits until the child blocks, sends SIGINT, and expects exit 130 with "tessaline-split: stopped\n". It closes the writer only after the child has exited, so the stop, and not an end of file, is what ends the run.